Board lines (the Dialogic GC call class) have no working linking or conference rooms today. A script can link a SIP call to another line, listen to it, or join a named conference room. On a board trunk the same calls fall through to the base class and do nothing useful. The goal is for board lines to support linking, listening, unlinking, listing links, and creating, joining, leaving and closing conference rooms on the conference board, matching what SIP lines offer.

TagDlgGcCall records its links as two fields: directLink for a trunk linked by a direct route, and a confBoard/confId pair for the conference the line owns. The recording code reads that pair. StopVoice calls StopRecConf when a conference recording is on and confId is at least 0, and StartRecord falls back to StartRecordForBoth only when there is no conference but there is a direct link. What the class lacks is the set of overrides that scripts call: LinkTo, ListenTo, UnlinkTo, UnlinkAll, GetLinkList, and the Create/Join/Exit/CloseConfRoom group. So on board lines those calls never reach the board. I am declaring them here and putting the bodies in a separate links source file. That file also gets private DirectLink and UndoDirectLink helpers, so the direct-route case stays apart from the conference case.

I am replacing the bare confBoard/confId pair with a BoardConf value from a new board_links header. The "is there a conference" test then lives in one place as conf.Active(), instead of each caller comparing confId against -1. The voice code needs updating to use conf.board, conf.id and conf.Active(). The named rooms belong to the drive, not the line, because a room has to outlive any one member. The drive gets RoomCreate, RoomJoin, RoomLeave and RoomClose. It also gets AddFreeParty, which checks and marks a party under the station lock so that two lines cannot both pull the same party into a conference. Tests should cover these cases:
- Joining a room while the line already sits in a conference returns -2.
- Closing a room twice returns -1 the second time.
- Unlinking restores the state with no direct link and no active conference.
- Recording after a link picks the correct path.